The JSON output of a check run is hard for tools to rely on. Paths come out in the made-up printable form rather than as they are. States are human phrases, and summary keys change with the mode. The document also carries no version. Scripts need a stable, versioned shape.

Right now RunOutput::say computes printableName(file.path) before branching. In JSON mode it hands that printable name to fileJson. finish() then builds the document inline as {"files", "summary"}, with summaryJson(tally_, fixing()). Because of that the summary keys shift between "would be tidied" and "tidied", and nothing marks which shape a reader is getting. The printable name is right for terminal lines but wrong for a machine reader, which wants the real bytes.

I'll move the printableName call below the JSON branch and pass file.path straight to fileJson. fileJson takes a string_view now and handles non-UTF-8 names itself. finish() just calls checkJson(std::move(files_), tally_), so the whole document lives in one place next to the version constant. It no longer depends on fixing(). Plain and GitHub output keep using the printable name. Tests should pin the state code and message for each verdict, plus the exact document text with "version", "files" and the fixed "changed"/"refused"/"tidy" summary keys.